Store failures currently reach the user through a separate "last error" string that callers read after a call fails. That string is shared state. It can be cleared or overwritten by a later call, which can happen while a map drag saves on every move, and it is easy to forget to read. The main window, the login and other callers should report the failure that belongs to the very call that failed. Without this, the message shown can be stale, empty or misleading.

In the main window, the map's `moved` handler calls `m_store.savePosition` and then tells the user `m_store.lastError()`. `load()` does the same for `computers()` and for saving positions after `bringInside`. Each time, the message is fetched from the store afterwards instead of coming back with the failed call. The store is being moved to return `Result` values: `savePosition` and `setFlag` now return `Result<void>`, and `computers()` already yields a Result. Each failure can therefore carry its own message, and callers should read `error()` on the returned value.

In `moved`, I keep the result in a local `saved` so I can test it and, if it failed, report `saved.error()`. The `m_saveReported` once-per-drag guard stays as it is. In `load()`, I reorder the `computers()` branch so the failure case comes first with an init-statement (`if (const auto rows = ...; !rows)`). That keeps `rows` in scope for `rows.error()`, and the success path moves into the else, where the skip checks, `bringInside` and the skipped-list warning do the same as before. The per-row save in `load()` uses the same init-statement form.

Other callers need the same treatment: background saving, password change, logon port, transfer, customer logon and customer accounts. `Login::auth` becomes a `Result` of an optional role, so a wrong password (an empty optional) can be told apart from a store failure. Tests should check that a failed save or read shows exactly the returned message, and that a drag reports only once.